The network-facing parts still read the UPS through the single global published snapshot, not through the state that belongs to the running network service. That covers the status page, the variables, the on-battery tally and the instant commands. The panel now keeps its own copy of the snapshot. The network side should likewise read from its own per-run state, so the two stay independent and can be reset cleanly between runs.

In this file, stateText and CurrentPageView take the UPS flags and status from PublishedUps(). These drive the state word, the page's status fields and the chart stamp's battery/utility suffix. The rest of the network code is moving to a per-run NetState held in net/netstate.h. The server pointer now lives there, and the variables, facts tally and instant commands read ServedUps(). The page should draw from the same source. Otherwise the web page could show a different snapshot from what the served variables report, and the old global would stay entangled with the network code. The fix is to include net/netstate.h and read ServedUps() in all three places. DataStale(), which the page already calls for linkUp, is changing to ServedUps() as well, so the page stays consistent with itself.

I keep the page's state text on the raw served flags. The variables file overrides BattLow for ups.status with the protection estimate, but that override is local to ups.status, and I am not copying it here. A test should set a served snapshot that differs from the panel's. It should then check that the page's state text, the status fields and the 'b'/'u' chart suffix follow the served snapshot.